The generational NSGA-II/NSGA-III scheme fixes its objective count at compile time and stores each individual's objectives and violation in its fitness. We want it to take the number of objectives and constraints from the problem at run time. The tests still read objectives and violations straight out of each individual's fitness, and they need to follow that.

The determinism test's RunBits hashes each individual's genes, then the objectives and violation it reads through GetFitness(). The ZDT1 convergence test builds its front with CollectFront<double, 2> over the indices from scheme.Front(). In the scheme, Individual becomes CIndividual<Gene, double>, and the fitness is one ranking key. M objective values plus one violation per slot live beside the population. So neither test can get objectives from the individual any more. I'll read them through scheme.Objectives(i) and scheme.Violation(i), which is what the benchmark runner probably does now as well.

For the convergence test I'll gather the population's members from the scheme, keep the feasible front and project it to two objectives with FrontMembers<2>. That path is probably the one the solver's results use, which seems better than just iterating scheme.Front(). ZDT1 has no constraints, so it should give the same front. Per the new scheme comments, an unscored slot has NaN objectives, and the front filter should drop it. I still need to check that those helpers exist with the signatures I'm assuming.